The recorder can only keep its readings in a local SQLite file. Users want to point it at a MariaDB server instead, through a mariadb:// address and a password file. The SQLite store has to become one of several backends while behaving as it does today.

Today the single storage class, Store, is the SQLite implementation itself. It holds a writer thread that batches jobs into BEGIN IMMEDIATE transactions, caches prepared statements, and builds summaries when it is constructed. Server takes a Store by reference. The benchmark program also uses it directly: it writes rows, times a throwaway Store opened on the part file so the summaries get built, then renames that file over the database and opens the real store. To add MariaDB, the SQLite-specific code needs its own name, so Store becomes SqliteStore. A common interface that Server accepts probably keeps the Store name, so callers that only need that interface do not change. Giving the MariaDB backend a new name and leaving SQLite as Store would be less accurate, because Store would then mean one backend and not the abstraction.

In this file, both the timed summarising instance and the main instance now have to be SqliteStore, because they work on a local file path. The fixture that starts the server and the posting benchmarks change the same way. It still needs a look whether Server's constructor takes the base type, and whether the mariadb:// choice in Options is dispatched somewhere else. The existing server tests should pass unchanged against SqliteStore. That confirms the rename changed no behaviour before a MariaDB store is added.